The release-day benchmark table shows throughput, latencies, failures and the server's peak threads, descriptors and memory. It does not show how much processor time the server spent on a run, or whether connections were turned away because a listening socket's accept queue was full. Without these, a slow row cannot be told apart as CPU-bound or queue-bound. Each row should report both figures.

The bench helpers can already count a process's open descriptors through /proc and sample its peaks with ProcessWatch. Nothing reads its CPU time, and nothing reads the kernel's listen-overflow counter. A full accept queue is costly in a way a failure count misses, because the client retries after a second. So a row with a fat p99 and no failures may be hiding dropped SYNs. I'll read /proc/<pid>/stat for utime and stime and divide by sysconf(_SC_CLK_TCK). The process name in parentheses can hold spaces, so I parse only after the last ')'. Past the state field and ten more comes utime, then stime. For overflows I walk /proc/net/netstat in header/value line pairs, find the TcpExt pair and match ListenOverflows by name rather than by position.

Both helpers give cumulative values, so measure() takes a reading before the run and again after, and subtracts. The overflow counter covers the whole machine, so other listeners could inflate it. A missing file or a gone process gives 0, and then the difference is meaningless but harmless. Changes needed elsewhere: declarations in the header, two new Row fields, the extra table columns, and the top comment. A test should check the stat parsing on a name containing ") " and the field-by-name lookup.